The program's interface is Japanese only, so users who don't read Japanese cannot use it. Users want to pick English from the menu and see the change take effect at once. The choice should be remembered in the settings file, and the next start should use it. Japanese users must see exactly what they see today, and their settings files must not change. Settings files from older versions must still start the program in Japanese.

The ini handler reads and writes the program's settings. ApplyLine matches keys like "Pinned", "Difficulty=", "FormSize=" and "History" and checks each against its section with InSection. Lines() writes the sections in a fixed order, ending with "[History]". The settings have no place for a language, so a choice of English would be lost at exit. CAppData is getting a Language value that defaults to "ja", so I need to persist it here. I'll add a "Language=" key under its own "[Language]" section, matched in ApplyLine like the other keys. When reading, anything other than "en" becomes "ja". That way a bad or unknown value falls back to Japanese and can't leave the app in an unsupported language.

I could write the section every time, but then every Japanese user's file would change on the next save. So Lines() writes the section only when the language isn't "ja", and puts it just before "[History]". Older programs would probably skip a section they don't recognise, but that's worth confirming. A file without the section leaves the default "ja", which keeps older files starting in Japanese. Startup then needs to apply the stored language after BootZelk reads the file. Tests should check three things: after choosing English, Lines() contains "[Language]\nLanguage=en"; after switching back, it contains no "Language" at all; and a file naming English starts the program in English.